When replicating review markup between two snapshots of a branch, the journal does not say which snapshots each warning appears in on the source side and on the target side. Reviewers reading the journal cannot tell where an invariant's warning is actually seen. The journal should list, per invariant, the affected source snapshots and the affected target snapshots, including each snapshot's id.

Today the `replicate` run between NIGHTLY-1 and S2 fetches both sides through the markup export, asks the server once per side, and prints invariant data such as "inv-a" to stdout. It also logs that it requests snapshot information and creates snapshot filters. So the snapshot information is probably already loaded. It just does not make it into the journal, and a reader of the journal cannot tell which snapshots a matched warning belongs to.

I want the journal to carry two maps, `affected_source_snapshots` and `affected_target_snapshots`, keyed by invariant. Each entry lists the snapshots, by id, where that side's warning is seen. The writer code needs a look to find where the snapshot data can be attached per side. The end-to-end test in ServerReviewE2E should run with `--journal` pointing into the test's temp dir, read the file back, and check three things: both keys exist with "inv-a" as the first entry, and the ids "s1" and "s2" appear. The match relies on the journal's current indentation, which is brittle but matches how output is compared elsewhere. The existing checks on exports and on logout staying last must still hold.